When a colour scale's ends are very large numbers of opposite sign, their difference overflows to infinity. Values then map to NaN or collapse to one end, colours come out wrong, and the tick list is garbage. Such scales should still place values sensibly and give usable ticks. A NaN position should fall back to the middle colour.

Right now scalePosition computes t as (value - low) / (high - low). When low and high are near the largest doubles and of opposite sign, high - low overflows to infinity. Then t is zero or NaN, and std::clamp on NaN passes NaN on to sequenceColour. There, static_cast<int> of NaN is undefined, so the index is meaningless. scaleTicks has the same overflow. Its infinite span yields an infinite rough and magnitude, and the step loop that follows can't produce sensible ticks.

I halve each operand and recompute t only when the span is not finite. Half of each end fits, so the halves' difference stays finite, and the ratio is the same. Doing this only in the overflow case leaves ordinary scales computed exactly as before. After that, any NaN t (a NaN value, for instance) returns 0.5. sequenceColour also maps NaN to 0.5 for callers that pass t directly. For ticks, an infinite span is a degenerate case, so I just return low, 0.0 and high. Zero does lie between the ends, because they have opposite signs. Tests should pin down a scale from -DBL_MAX to DBL_MAX: zero maps to 0.5, the ends map to 0 and 1, and the ticks are exactly those three values. They should also check that a NaN value gives the midpoint colour.